Several source files each define their own small file-local helper that raises a "Assertion failed: '%s'." message, all under the same generic name `Report`. The spatial-hierarchy code also has a local matrix-frame class with the very generic name `CFrame`. When these translation units are compiled together, or alongside other code that uses those names, the identical names probably clash or become ambiguous. Each file's helpers and local types need names that cannot collide, so the project builds cleanly in every configuration. Behaviour and assertion text must stay exactly as they are.

In this file, `Report` passes its text to `base::BrellAssert(1, "Assertion failed: '%s'.", text)`. `CreateHierarchy`, `CreateHierarchyRecursive` and `AddNode` call it whenever a build invariant fails, such as the node budget check against `kMaxNodes` or the skip-tree completion state. `CFrame` is a 4x4 local frame in the row-vector convention. It is built from `kIdentity` and has a cofactor `Inverse` that returns the identity for a singular matrix. `ComputeSortKeys` uses it to move triangle centroids into a principal-axis frame. Nothing about that logic needs to change. The problem is only the names.

Other files in the project define their own `Report` with the same body: the joystick input device and the permanent VB/IB allocator, probably among others. Each is local to its file, but the name is the same everywhere. If sources are merged into one compilation unit, or a header brings in another `Report` or a project-wide `CFrame`, the definitions collide. At best a call could bind to a helper from another file. `CFrame` is generic enough that a type of that name elsewhere in the engine is likely, so it needs the same treatment.

I could wrap each file's helpers in a uniquely named namespace. I could also pull one shared assertion helper into a common header. A shared header adds a new dependency to each file. It also doesn't fit the input file, which has a sibling `Invalid` with a different format string. Nested namespaces would work but would add indirection to a few lines of code. The smallest clear fix is to give each helper a name that says which subsystem's check it reports: `ReportHierarchyCheck` here, with matching input and VB/IB names in the other files. The frame class becomes `CLocalFrame`, which matches the comment describing it as a local frame.

Every call site has to move with its declaration. In this file that means the six hierarchy and skip-tree checks, plus the `CFrame` uses in the class's own constructor, the return type and local in `Inverse`, and the two locals in `ComputeSortKeys`. A missed call site is the main risk. In a merged build an old `Report` call might still resolve to some other file's helper and compile silently. So I'll search for every remaining bare `Report(` and `CFrame` across the touched files rather than trust the compiler alone.

The assertion strings stay byte-for-byte identical, including odd-looking ones like "pRet->m_pSkip->m_pSkip". Anyone who greps logs for them keeps working, and only the C++ symbol changes. The format string passed to `BrellAssert` stays the same too. The control flow around each check is unchanged: the early returns after the budget and completion failures, and the `break` in the child-skipping loop in `AddNode`.

For verification, the key test is building the affected sources together in a merged configuration and confirming there are no redefinition or ambiguity errors. The existing hierarchy tests should still pass unchanged: sort keys from `ComputeSortKeys`, the singular-matrix identity fallback in `Inverse`, and the assertion raised when the node budget exceeds `kMaxNodes`. A check that an over-budget call still produces the exact "4 * a_u32Budget + 1 <= kMaxNodes" message would pin down that the rename didn't disturb the reported text.